The test fixtures only offer well-behaved media: one landscape clip, a plain tone, a still and a LUT. Real uploads are messier, and the pipeline has no tests for them. We need fixtures for three common awkward cases: a phone-style portrait clip stored on its side with a rotation in its display matrix, music with one channel and with six (5.1), and a movie whose first video stream is an embedded cover picture rather than the footage. Other tests also need to tell a flat picture from real footage, so that measure should be usable outside the one test file that has it.

Today every fixture in this class except the LUT is produced through `generate`, which runs FFmpeg with the given arguments and caches the result in `m_folder`. `clip()` is the base movie and the source for anything derived from it. None of the fixtures carries rotation metadata, an unusual channel layout or an attached picture, so the probing and stream-selection paths that deal with those cases go untested.

The portrait clip is the simplest. I can stream-copy `clip()` and set `rotate=90` on the first video stream. It has to be a copy, not a re-encode: with FFmpeg 5.1 the rotation reaches the display matrix only when the stream is copied. The result stays 320x180 on disk and should show as 180x320, which is exactly what a phone writes. The mono and surround tones differ only in channel layout, so one private `tone` helper can append an `aformat=channel_layouts=` filter to `sineSource()` and encode to AAC. `monoMusic` and `surroundMusic` then become one-liners, and the header declares the helper next to `generate`.

The cover-first clip is the hard one. FFmpeg accepts `-disposition:v:1 attached_pic` and copies a 64x64 red PNG in as a second video stream. But it stores the cover in the movie's `udta` after the `trak` boxes, so a reader meets it last, and no muxer option that I trust changes that. So I post-process the file. I walk the top-level ISO boxes, find `moov`, split its children into `mvhd`, `udta` and everything else, and write them back as header, then user data, then tracks. The reordered children have the same total length, so `moov` keeps its size and position. Every chunk offset into the media data therefore stays valid, and no `stco` rewriting is needed. That is much less work than remuxing by hand.

The box walker should be strict rather than clever. It reads 32-bit big-endian sizes and returns an empty list if a box header runs past `end`, if a size is below 8, or if a box overruns its parent. That rejects 64-bit (`size == 1`) and to-end (`size == 0`) boxes. FFmpeg probably doesn't write those for a file this small, and failing loudly beats corrupting the fixture. If no `moov` has a `udta`, or the walk fails, I log a warning naming the intermediate file and return an empty string, as other fixtures do when generation fails. Like the generated fixtures, the final file is cached: it is reused whenever `cover-first.mp4` already exists.

Two supporting moves belong with this work. `lumaSpread` currently lives in the segment tests. I move it into the shared media helpers beside `firstFrameLuma` and add a guard for empty input, which would otherwise divide by zero. The existing creative-look test then calls it through the `test` namespace. Separately, the report tests' render wrapper catches `ProcessFailure` and `StudioError` just to print a diagnostic before rethrowing. That can become a call to the shared `test::explained` helper so other suites can reuse it. I still need to check that `explained` logs the same details the wrapper logs now.

The tests built on these fixtures should pin down four things. The portrait clip is inspected and rendered as 180x320, not 320x180. Mono and 5.1 inputs both come out in the expected output layout. For cover-first, the rendered first frame has a `lumaSpread` above 30, showing the real footage was picked, and not near 0, which would mean the flat red cover won. It is also worth checking once that the fixture itself really lists the cover first, so the test can't pass by accident.